The busy-frame benchmark says "there is no computer-car controller yet", both in its header comment and in its label and printed line. That reads as a claim about the project that can go stale. The text should say only what the benchmark itself does: the cars run on fixed inputs, not on controllers, so every pass does the same physics work.

The benchmark builds a busy scene of eight cars that the physics world drives on fixed inputs: full throttle forward, then back, by turns of two seconds. The header comment opens with "There is no computer-car controller yet". The same phrase, "no computer-car controller", is in the SetLabel string of BM_BusyFrameBesideItsParts and in the line main prints with the busy-frame figure. That wording describes the state of the project, not the benchmark. It probably goes stale once controllers exist elsewhere, and then it misleads whoever reads the output.

I could wire in a controller, but that changes the physics work each pass does and makes the figures hard to compare across passes. So I keep the fixed inputs and reword the comment to give the reason they are fixed: every pass does the same work. I also cut the label and the printed line down to "8 cars on fixed inputs". The note about the seven extra cars not being in the level's car list stays, since it still holds. No behaviour changes, so no test is needed. Anything that parses the printed line, if anything does, still needs a look.